Paint time for traces is worse than it should be. A trace is hundreds of short lines per paint, and each line spends part of its cost on rectangle tests that call into Qt before any pixel is drawn. Drawing lines should have less fixed cost per line, with exactly the same pixels and clipping as today.

Right now `QtCanvas::line` builds `QRect(from, to).normalized()` for every line. It rejects the line when `bounds_.intersects(box)` fails. When it writes straight into `bits_`, it asks `bounds_.contains(box)` to decide between the unchecked fast path and tracing each pixel with a test. Those are out-of-line Qt calls, made two or three times per line, and with many short lines they add up. I'll get the line's extent from `std::min` and `std::max` of the two endpoints' coordinates and compare it directly against `bounds_.left()`, `right()`, `top()` and `bottom()`. That takes one reject test and one `inside` flag. This also means I no longer depend on how Qt normalizes a reversed rectangle.

The comparisons must keep Qt's inclusive edges. A line that touches `right()` or `bottom()` still counts as inside, and only `left > right()` and the like reject it. `intersects` treats an empty rectangle as intersecting nothing, so I keep an explicit `bounds_.isEmpty()` reject. Horizontal, vertical and single-point lines have zero-width extents, and these comparisons handle them. The painter path and the per-pixel `bounds_.contains(x, y)` checks stay as they are. Tests should cover lines fully inside, lines exactly on each edge, lines that run partly outside, lines fully outside, endpoints in reversed order, and empty bounds.